Plug-in filters misbehave in three ways. A plug-in that writes without end is only stopped after 4 GB, even for a tiny picture, so memory fills long before then. A plug-in that fails with a long message has that message quoted in full, so the user gets a page of text instead of one readable line. Programs a plug-in starts in the background keep running after the plug-in is done. What is wanted: runaway output is stopped at a limit that fits the picture's size, the quoted error is one short line, and nothing a plug-in starts outlives it.

Today the filter runner caps output at a fixed 4 GB. When that cap is reached, it just returns and counts on the closed pipe to stop the program with SIGPIPE. On Esc or a stop request, it sends SIGKILL to the plug-in's own pid only. The error text is kept up to 4096 bytes, and `firstLine` returns the whole first line uncut. The result is that a runaway writer of `/dev/zero` is allowed to grow our buffer towards 4 GB. A background child that has its output sent elsewhere ignores both the pipe and the single-pid kill and survives.

I will tie the cap to the input size: 16 times the picture's bytes, never below 64 MB and never above 4 GB. I will start the plug-in in its own process group and kill the whole group, not the pid, when it overflows or is stopped. The group should probably also be cleaned up when a run ends normally, because the leftover child in the test outlives a plug-in that succeeds. The error stream should keep its start when it overflows, since that start is what gets quoted. The quote is then cut to 200 characters, never inside a UTF-8 character, with "..." marking the cut.

In this test file I pin these behaviours down. A 40 x 30 colour picture is about 3.6 kB, and 16 times that is far under the floor. So a `cat /dev/zero` plug-in must fail with a reason naming "wrote more than 64 MB", which proves the floor and not the 4 GB ceiling stopped it. A plug-in that prints "bad " and 5000 zero digits then exits 1 overruns the 4096-byte error buffer as well. From "bad 000" to the end, the reason must be exactly 203 characters, ending in "...".

The child test starts `sleep 600` in the background with all its streams redirected, records its pid, and then does `exec cat`, so the run succeeds. After the run, I poll `/proc/<pid>/stat` for up to 1000 tries, 10 ms apart. The child counts as gone if the file is empty or shows state Z, because a killed child can sit as a zombie. If it is still running, the test fails and kills the child itself so it does not leak. This needs `<csignal>` and `<thread>`.